The batch tool, its sweep mode and the window program each read their command line their own way. Each has a hand-written help text that has to be kept in step with the options by hand, and the programs differ in how they report bad input. I want one set of parsing rules shared by `dla-batch`, `dla-batch sweep` and `dla-model`. Each help page should come from the options themselves, with the existing Output and Exit status notes kept. The current ranges, the pairing of `--measure-every` with `--measures`, and exit status 2 for bad input should all stay.

Right now `TBatchOptions` splits the work into three pieces that must agree. `Declare` registers option names on a `TCommandLine`. `Parse` takes `string_view` arguments, asks the parser for each value and converts it with `ParseDecimal`, `ThresholdFromText` or `ParseDrawingSize`. `HelpText` returns a raw string that documents everything by hand. The sweep mode has its own `Parse`/`Declare`/`HelpText` trio, and the window has a third, Qt-based parser with its own exception. The existing test can only check that each declared name appears somewhere in the help text. Nothing ties a description or a range in the help to the range the code actually enforces.

The cause is structural. The name, the range, the conversion and the description of an option live in separate places. I want them in one declaration. A shared options header can supply the common setup (`ConfigureOptions`), range validators (`WholeNumber`, `ThresholdText`), `DrawingSizeFromText`, and a `ParseOptions` entry point that returns the help text. Each option then states its type name, validator and description together, and the usage page is generated. I considered keeping `TCommandLine` and generating only the help from it. That still leaves every conversion and range check written by hand in `Parse`, which is where the drift actually happens. The window program also has to follow the same rules, so a shared library is the cleaner fix.

Sweep becomes a subcommand of the batch app. `TSweepOptions::Declare` binds its options to an object held in `options.Sweep`. After parsing, I reset that optional if the subcommand was not used. The MaxRunsPerShare limit depends on several values at once, so the declarations cannot express it; `TSweepOptions::Check` runs it afterwards. It must be skipped when help was requested, because `sweep --help` with default values should print help, not fail a check. For that reason `Help` changes from a bool to the text itself, empty when help was not asked for. Callers test for emptiness and print it.

The edge cases I need to keep are these. The steps limit is the `int32` maximum, held as an `int64` `maxSteps`, and `--measure-every` shares that upper bound while starting at 1. The seed is still 0 to the `uint32` maximum. Agents are still 0 to `MaxAgents`. `--measure-every` and `--measures` still require each other, now through a `needs` relation in both directions rather than the hand-written "go together" message. `--measure` stays a flag that refuses any value, including `=true`. `--size` keeps its own parser, through an option function, because WxH is not a single number. The Output and Exit status sections move into the footer unchanged apart from the final newline. The description gains a pointer to the sweep subcommand.

Elsewhere, the sweep header's `Parse` and `HelpText` give way to `Declare(CLI::App&)` and `Check`, and its `Help` field goes. The window's options move to `std::string` arguments and throw `EUsageError`. Its `main` reports errors through `PrintError` and flushes standard output after printing help. `CommandLine`, `ArgumentText` and `IntegerText` are no longer included here; whether anything else still needs them needs a look.

Tests should build the sweep options by prefixing "sweep" and reading `Parse(...).Sweep`. The help test should check that each page starts with its usage line, that the options are listed in a fixed order including the `sweep` subcommand, and that every description begins at column 22 or on the next line. The bad-option cases should add `--measure=true` and a batch option placed before `sweep`, which must be refused as an unexpected argument.